The engine's Actor-based overloads for receiving purchases and adding expenses let any caller post a goods receipt or an expense without checking the user's rights. Only the user-based path, which refuses anyone lacking "purchases" or "expenses", should stay reachable, so that no screen or caller can skip the check.

Today Engine has two receivePurchase overloads and two addExpense overloads. The Actor ones post directly. The AppUser ones call actingAs with perm::kPurchases or perm::kExpenses, which refuses a user without that right, and then hand off to the Actor overload. I'm removing the public Actor overloads. The purchase path will call _stock.receivePurchase directly. The expense body moves into a private _addExpense, so the only way in goes through the right check. Moving the body is better than just renaming the public method, because it makes the rule structural: no caller can reach the posting without the check. The header comment also has to list the refusal as the first check, before any write.

Every caller that passed an Actor now breaks, including this purchases screen test helper. There I pass &auth().current().value(), the signed-in user. That probably assumes the fixture signs someone in who holds "purchases", which I still need to check. The ShopDay test and the seed data have no AppUser, so each builds an owner under the actor's id and name. Tests should pin down that a user without the right is refused before anything is written, and that null (nobody signed in) is refused too.